Once a workbook is read, a sheet's pool of cell contents can hold contents that no cell holds any longer. When a formula is given its calculated result, or set to "#VALUE!" because it cannot be calculated, the content it had at the read probably stays in the pool next to the new one. For large sheets that is wasted memory, and the pool's counts of contents and text bytes come out wrong. A content no cell holds should leave the pool, and its slot should be reused. Contents that only look alike must stay apart: 0 and FALSE, 0 and -0, an error and a text of the same name, and the same value with and without a formula. The warning about texts cut to 32767 characters should also count inline texts, runs of rich text, and a formula's saved text result.

Today the cells of a sheet are placed with `sheet.put`, and it interns each content in the sheet's pool. Equal contents are held once. The calculation step makes unreachable contents. It calls `sheet.put` with a copy of the held content that now carries the result, or kind Error and text "#VALUE!". The new content is interned, but nothing releases the old one, because the pool only keeps what it was given. So a sheet of N pending formulas probably ends with about 2N contents, and its `textBytes()` counts each formula's text twice.

I will not add a reference count to every `put` during the read. That path is the hot one, and most cells are written once. I want a separate rewriter, scoped to a sheet's cells, that counts the holders of each content the first time it writes a sheet. After that, a content whose last holder is given something else is released, and a released slot is reused by the next new content. In the calculation code, a small holder makes a rewriter per sheet lazily, so sheets that are never rewritten are never counted. Keeping the `put` and `place` calls on that object keeps the bookkeeping out of the read.

Slot reuse is where this can break, so the tests must pin it down. `size()` must drop when a content is released, and `idBound()` must not grow when a freed slot is taken again. One case swaps a pending formula for its result: three contents, bound three, 5 + 11 text bytes. Other cases give one of two sharing cells a new content, give both of them one, clear a cell, copy one cell's content onto another, add a new cell, and put the same content again. A stress case of 20,000 random puts and clears must leave a pool whose size equals the distinct live values. Every live cell must also be found again by `intern` at its own address, which shows that emptied and refilled hash slots still probe correctly.

Equality needs its own test, because a pool that compares loosely would merge contents. 0 and FALSE, 1 and TRUE, 0 and -0 (checked with signbit), a text and an error both named "#N/A", and a value with and without a formula must each be held twice. Two equal texts must be held once. Three thousand names, each held as a text and as an error, crowd the slots and check that the kind is part of the key.

The iteration over `sheet.cells` now yields a place with `row` and `column` instead of a bare pair, so the existing order tests compare through `make_pair`. I also want a test for a run of cells emptied by clearing its last cell. It uses rows of 256 cells, then places cells again in the emptied row and after all the others, and checks both order and `find` against a `std::map`.

At the level of a whole file, the tests read workbooks end to end. Three hundred formulas that get calculated should leave 301 contents and only their formula bytes. The 10,001 formulas beyond the bound become "#VALUE!": 10,002 contents and 7 extra bytes for each of them. A repeated ODS formula should collapse to two contents. Separately, the warning about cut texts must count inline texts, inline rich-text runs and a saved `t="str"` result. I extend the warning cases with these, and that probably needs a look at how the reader truncates those paths.